When orvo-danfe inherits a DISPLAY or WAYLAND_DISPLAY that no longer answers, as in a service or an ssh session left over from a closed desktop, Qt aborts the process. The PDF is never written. The viewer should fall back to running without a screen, say on standard error that the display could not be reached, and still produce the PDF.

Today main calls orvo::EscolherPlataformaSemTela and then builds a plain QApplication. That helper only sets QT_QPA_PLATFORM=offscreen when no display variable is set at all. A display that is named but unreachable therefore gets no fallback, and QApplication's constructor aborts. orvo-nfe has the same flaw, and the shared command-line code is moving to EscolherPlataforma. That function hands Qt a "-platform" list such as "xcb;offscreen", so Qt itself tries the display and then offscreen.

I won't repeat that dance in each main. I'll use the shared AplicacaoQt wrapper from app/forms/aplicacao_qt.h. It takes argc, argv and the application name "orvo-danfe", and it reports TelaInacessivel() and Tela(). The viewer always has something to do, because it writes the PDF. So unlike orvo-nfe it never refuses: it just prints AvisoTelaInacessivel(Tela()) to standard error and goes on.

The platform-list logic belongs in the command-line tests. Those tests should cover no display, DISPLAY only, both displays, a user-set QT_QPA_PLATFORM, and an explicit -platform being left alone.